Every REST scope class builds and keeps its own REST API client from the shared client data, and each constructor repeats the same line. The object-storage, provider-storage, search, search-handle and file-level-restore scopes all do this. The duplication is noisy and easy to get wrong when adding a new scope. Scopes should reach the API client through their common base, and request behaviour must stay exactly as it is now.

Right now CRestObjectStorageScope, like its sibling scopes, holds an m_api shared pointer. Each constructor sets it with std::make_shared<internal::CRestApiClient>(GetClientData()). Every call site then dereferences it, either as *m_api passed into helpers such as FindCredsAt or FindAllCredsAt, or as m_api->CallRead, m_api->CallReadOrNotFound or m_api->CallOk. The client is built only from GetClientData(), which every CRestScope already holds, so the per-class member adds nothing. I'll give CRestScope an accessor, Api(), that returns a reference to the client. Each scope then drops its m_api member, its initializer and probably its header declaration. Call sites switch from *m_api to Api(), and m_api-> becomes Api().

I don't want a free helper that builds a fresh client on each call. The base is already the one place that owns client data, and building lazily or per call could change state or cost. I still need to check how CRestScope creates and stores the client, so that the reference Api() hands out lives as long as the scope. The nested m_amazonS3Scope and m_azureScope each get their own base and their own Api(). A test should check that FindCreds, FindAllCreds and the search and restore calls still hit the same targets with the same bodies, and that not-found results still come back as nullptr.